The document-detection functions take long runs of bare numbers, and the order differs between them: one takes factor before scale, another scale and share before factor, and the cropping helpers use yet other orders. Callers such as the detection-quality evaluation repeat magic values and can silently swap two doubles. I want a single named set of tuning values with shared defaults, so callers cannot mix them up.

Right now the quality evaluation calls FindDocumentRects(f.image, 9, 3, 0.2, 0.03, 8.0, rects), meaning smooth size 9, gradient size 3, scale 0.2, share 0.03, factor 8.0. It calls FindDocumentRect(f.image, 9, 3, 8.0, 0.2, rect, outline), where the same two doubles come in the opposite order, factor then scale. Nothing in the types catches a swap, and CropDocuments and DeskewAndCrop each take these values in yet another order. Once the detection entry points accept one params struct, this file passes DetectionParams{} to both calls. I also fix the indentation of the two continuation lines in the frame setup while I am in the loop.

The point I must check is that the struct's defaults match these literals: smoothSize 9, gradientSize 3, scale 0.2, factor 8.0, and a multiShare of 0.03 for the multi-card path. If any default differs, the quality numbers shift quietly, so I will compare them before and after. FindDocumentRect still passes its own fixed share of 0.035 into ClassifyEdgeContours and ignores multiShare. Each function keeps its own lower clamp on scale, 0.1 for the multi-card path and 0.2 for the single one. The benchmark and any other callers of the old signatures need the same update, and the header declarations probably do too. A test should assert that the evaluation report is unchanged for a fixed seed.